The FFmpegProcessor header has grown into a catch-all. Besides the processor's own interface, it exposes static text helpers: naming the hidden working output, quoting a concat list, and turning ffmpeg's stderr into a failure message. It also exposes probing and verification helpers that only the implementation uses. It drags in a long list of engine headers, so anything that includes it recompiles whenever those change. I want the header to declare just the processor, and each helper to live with the component it belongs to. Tests should still be able to reach the helpers and behave exactly as before.

Today the processor header declares, next to the constructor, process() and cancel(), a grab-bag of public members. The static helpers are makeReplacementOutputURL, concatListText and failureMessage, plus a public workingMarker constant. The instance helpers are probeDuration, verifyPreparedReplacement and verifyPreparedPackets. It also holds four stateless tool objects as members: the command builder, the chapter and subtitle renderers, and SafeFileReplacement. Because of those members and the types in the helper signatures, the header includes ChapterMetadataRenderer, FFmpegCommandBuilder, JobFiles, SafeFileReplacement, SplitPartPreparation, SubtitleDocumentRenderer, PacketCensus and <cstddef>. Every includer of the processor pays for all of that.

The root problem is that these helpers have nothing to do with the processor as an object. The static ones never touch `this`. probeDuration just forwards to the free tavrolin::probeDuration with *runner_. The two verify functions are checks that ought to sit next to the rest of the output verification. So I'll move each piece to its natural home rather than make them private statics, which would still leave the include burden in the header. The working-output name goes beside JobFiles as a free hiddenWorkingOutput, with workingMarker as an inline constexpr string_view beside JobRecord. JobFiles owns the hidden working output, so it owns its naming too, and its .cpp no longer needs the command builder include. Concat list quoting goes to FFmpegCommandBuilder::concatListText. The failure message becomes ffmpegFailureMessage next to ffmpegWriteFailure, which already deals with ffmpeg's stderr. That header then needs <filesystem>, <string> and ProcessRunning.h for ProcessResult.

The four tool members become file-local constants in an anonymous namespace in the processor's .cpp. They are stateless, so sharing one instance per translation unit changes nothing, and the header loses four includes. JobFiles and SplitInputs are still named in private declarations, so I'll forward-declare those. SplitLayoutCache is held by value in splitLayouts_, so it needs its own header included directly; it probably came in through SplitPartPreparation before. MediaProcessing, FFmpegToolchain and ProcessRunning stay included.

Some callers need checking. Any code that spelled FFmpegProcessor::workingMarker, for instance crash-cleanup code matching leftover names, now refers to the free constant. A change from const char* to string_view could matter wherever it is concatenated or handed to hiddenSiblingName, and that needs a look. Every call site of probeDuration, verifyPreparedReplacement and verifyPreparedPackets inside the processor's .cpp must switch to the free functions with *runner_. I also need to check whether free equivalents for the verify helpers already exist in OutputVerification or must be created there. The implementation file then takes the includes the header drops, plus model/Paths.h for hiddenSiblingName.

Edge cases are about keeping behaviour identical. The concat text must still join lines with a single line feed, with no trailing one, and still escape a single quote as '\''. The failure message must still fall back to "FFmpeg stopped without an error message." and rewrite only when both paths are non-empty. It has to replace the full working path before the bare filename, so the full path is never half-rewritten. The hidden name must still start with "." + stem + marker, keep the extension, and fit within 255 bytes for long multibyte stems.

The existing text tests should pin this down by calling the new homes: ffmpegFailureMessage with the /ro/.a.tmp-tavrolin-1.mp4 → /ro/a.mp4 rewrite, FFmpegCommandBuilder::concatListText with the "Tom's Cut" and backslash paths, and hiddenWorkingOutput for the length checks, the bare stem without an extension, and the 200-plus-byte name. Each test file has to include the right headers, since the processor header no longer brings them in.